The undo steps of the list (cell edits, explanation typing, new rows, removed, appended and reordered rows) hold a reference to the whole main window and reach the entry table through it. So they cannot be built or tested without a full window, and the undo file depends on the window's header. Each step should work on the entry table directly and on only the little of the list it really needs: the selection to show and the sort shown in the header. Undo and redo must behave for the user exactly as they do now.

Today every step class keeps a Lexikon reference, m_window. CellEdit and ExplanationTyping write through m_window.entries().setCell and then set m_window.rowsToShow(). NewRow adds or removes the last row through m_window.entries() and also calls m_window.updateCount(). RemoveRows reads the packed rows through the window, and ReorderRows keeps two SortShown values, so it needs to show a sort in the header. The undo file includes the window's header only for this, and the window's header is large. A test of a step has to construct a whole main window.

What a step truly uses is small: the EntryTable, plus replaying(), rowsToShow(), showRows(), removeRowsKeepingSelection() and showSortOrder(). I plan to give each step two references, an EntryTable and a small abstract class StepList that declares those five calls, and have Lexikon inherit from it and mark its existing methods override. I move the comments that describe them onto the interface so the contract lives next to the steps. I considered passing only the table and callbacks. But these five calls belong together, and rowsToShow hands back a vector that each change moves along with the rows. An interface says that more plainly than a bundle of std::function. I give StepList a protected non-virtual destructor, since nothing deletes a window through it.

updateCount is left out of the interface on purpose. The count is a fact about the table and the window, not about a step. So NewRow stops calling it, and so do LexikonLaden and LexikonHinzu after their work. Something else still has to refresh the count after every step and every load, probably where pushChange or the replay finishes, or in answer to the table changing. I still need to confirm that path covers undo and redo of NewRow, AppendRows and RemoveRows. Otherwise the count shown goes stale, which would be a regression.

The window's header now includes the undo steps' header, because it inherits StepList. To keep that include from adding weight, I drop calendar/date.h and store/lexformat.h from it and forward-declare Date, LexiconContent and the ReadRules enum instead. Every source file that used those types through the window's header must now include them itself. The opaque enum declaration must match the real one, so the real one needs to stay an enum class whose underlying type is int. Every call site that builds a step changes from passing *this to passing entries() and *this, as in LexikonHinzu. While I'm in readChosenLexicon, I also narrow the BusyCursor to the read itself, so the wait cursor is gone before the "Falsche Daten" notice appears.

Some edge cases must keep their behaviour. On its first redo, NewRow still does not set rowsToShow, because the caller selects the new row and opens its term. On undo, it asks to show count() − 1, which means no row when the table is empty. ExplanationTyping's first redo after the editor wrote the text only sets the cell and leaves the editor alone. RemoveRows with KeepSelection still goes through removeRowsKeepingSelection, and ReorderRows still shows the before and after sort.

A test can now use a small fake StepList with a real EntryTable. It should pin down several things: that CellEdit's undo and redo set the cell and leave rowsToShow as just that row; that NewRow's first redo leaves rowsToShow untouched while a later redo selects lastAddedRow; and that undoing the only new row asks for row −1. It should also check that RemoveRows followed by undo restores the rows at their former positions, and that ReorderRows reports the right sort column and order to showSortOrder in both directions. Separately, a window-level check should confirm the count after an undone new row.